On the home screen, the cream welcome and the small app and local version texts do not read well. The page is meant to look dark whatever theme is active, but it does not take that dark as its background, and the muted version lines come out too faint against it. They should be legible in every theme.

Today HomeWidget builds its column without saying what it stands on, so it probably inherits whatever ground the active theme gives. The version texts in versionTexts() use Styles::muted directly. Muted grey is too close to the dark the page is meant to show, so those 10-point lines are hard to read. I mark HomeWidget's ground as Styles::dark with Styles::setGround so the welcome always sits on its own dark, as GiftCardsWidget does. For the version texts I pass Styles::muted through Styles::readableOn against Styles::dark, the pattern used for other texts on dark. I don't just swap in a hard-coded lighter grey, because readableOn adjusts the colour only as far as the ground needs. This file needs the core/styles.h include for these calls.

A test should check that the HomeWidget ground resolves to dark under each theme. It should also check that the version text colour meets the contrast readableOn aims for against Styles::dark.